Sending a programme to a player builds its manifest on the UI thread. For large content this freezes the window during the send. The manifest should be built off the UI thread, from a fixed snapshot of the programme, keys and time, so the window stays responsive.

Today the lambda passed as buildManifest in sendProgramme calls ManifestBuilder::build with *services.clock, then SendManifest::fromProgramme with services.apiKeys, all directly on the UI thread. The send path is being reworked. The callback will run on the UI thread only to take what the build needs. It then returns a ManifestWork that runs on a worker thread. So here I have to split the lambda. The outer part captures the programme by value, copies services.apiKeys, and freezes the time now as a StoppedClock built from services.clock->now(). The inner part builds the manifest from those copies alone.

I could hand the worker a reference to services, or to the program's clock. But the window may change those meanwhile, and the clock is not something the worker should read. Copies avoid both problems. It also means every attempt gets a fresh snapshot, because the outer callback runs again on each retry. The zone editor and schedule screens take the same shape. This file needs the clock header for StoppedClock. A test should check a send that goes all the way through: the manifest is built on the worker and posted, and the send is recorded in the store. The benchmark now drives sendProgramme in this way. A test should also check that a UserError thrown inside the work still fails the attempt.